tesselvar-check checks only the archive formats that are switched on in the window program's stored settings, and nothing on the command line can change that. To check a directory for one or two formats, or for every format, a user has to open the window program and change its settings first. I want a `--formats` option that chooses the formats for one run, with names in any case or `all`. The stored settings should stay untouched. Worker processes must check the same formats as the main process. `--help`, the manual page, the bash completion and the README should each name every format.

Today `main` calls `LoadCheckSettings()` with no arguments, so the formats of a run are whatever the stored settings say. `RunChecks` hands the workers `use.WorkerArguments()` and nothing about formats. Each worker probably loads the stored settings again on its own. So there are two gaps. The run cannot choose its formats, and once it can, the workers would not know the choice. They would decide by the stored settings while the main process decides by the option, and the report would depend on which process checked an archive.

I will add `std::optional<FormatChoice> formats` to `CliOptions`. An empty optional means "use the stored choice", which is not the same as an explicit choice. `LoadCheckSettings(o.formats)` lays the run's choice over the stored one. It does not write anything back. In `RunChecks` I append `--formats` and `FormatChoiceText(ChoiceOf(settings))` to the worker arguments. The worker then parses the same option a user would type, and I avoid a second, private channel. That only holds if the text form and the parser agree exactly. So `FormatChoiceText` writes lowercase names joined by commas in table order, and `ParseFormatChoice` reads that back.

The parser needs clear edge cases:
- `all` turns on every format.
- Names match in any case, so `cab,Lzh` works.
- An empty word is skipped, so `zip,` means just zip.
- An unknown name such as `rpm`, or `ace` inside `lzh,ace`, is a usage error. The message names the offending word so the user sees which one is wrong.
- `,` alone must be an error on the command line, probably because it chooses nothing at all.
- `--formats` with no value at the end is an error.

One subtle case is round-tripping the empty choice. If the stored settings enable no format, the main process will pass an empty string to the workers. `ParseFormatChoice("")` must then give back an empty choice rather than fail. Otherwise a worker would refuse its arguments.

The texts that name formats drift easily. The usage line currently hard-codes "LZH, ZIP, ARJ, CAB". I will build that list from `FormatChoiceText` over a choice with every format on, so `--help` can no longer miss one. The manual page, the bash completion's `local formats="..."` word list and the README also need the new option and all names. Those files are hand-written and need a look, since I can't generate them.

The tests should pin down several things:
- `all`, mixed case, and table order in `FormatChoiceText`.
- The round trip of a choice, including the empty one.
- Each bad input, and that the `ace` error names `ace`.
- No option leaves `formats` unset.

A second test should go through every format of `kAllFormats` and check that `UsageText()` contains the table name and its lowercase form. The man page must contain the lowercase name in bold (`\fB...\fR`), and the completion words must contain it. The README's first few lines must contain the table name. That test reads files relative to `TESSEL_TEST_DATA`, two directories up. Adding a format later without updating those texts will then fail the tests instead of going unnoticed.